When a folder run loads files but cannot move some of them to the output folder, the progress summary says nothing about it. The user then doesn't know those files stay behind and get loaded again next run. The final status and message should report how many were not moved, next to any failed count.

Today `FinishBatch(totalRecords)` on the batch outputer only appends the failed count and "Total Records" to the status. Its message only appears when `FItemsFailed > 0`, and reads "N of M files failed; the output below says why." The executor knows which files it could not move (`GetUnprocessedItems`), but that count never reaches the outputer. So a run with no failures but stuck files looks clean. I'll widen the interface to take a second count, `notProcessed`. I prefer that to a separate call because the summary is built in one place and the message has to combine both facts.

When it is non-zero, the status gains "Not moved: n" before the total. The message joins the two parts with a comma. When only unmoved files exist, it still shows, using `CountOfSetItems` for the plural. The test fakes need the new signature too. The outputer test should pin down "1 of 4 files failed, 2 files not moved; the output below says why." and that passing 0 keeps the old text.